Several test files each rig the piece randomiser their own way, with a file-level "next remainder" global and a function that returns it, wired into the piece set. The copies drift: one file starts the global at 1, another at 0. The value persists between tests, and the falling-piece tests must turn a piece id into a 1-based remainder by hand. I want a single shared way for tests to force which piece comes next, so these tests read clearly and no longer depend on leftover state.

In the falling-piece tests, the Game constructor points set.random at chosenRemainder, which returns the file-level nextRemainder. spawn(id) finds the id in the slot order 1, 2, 3, 131, 4, 5, 133 and stores that index plus one, because a remainder r picks the r-th occupied slot. The mirror test then sets nextRemainder to 7 to get 133, and later to 4 for the square. Those numbers only make sense if you remember that offset. The global also outlives the test that set it, so one test's value leaks into the next. The piece-set draw test and the app fixture each keep their own copy of the same trick.

I'll move this into one support header under tests/support. It will offer two helpers. forceSlot takes a zero-based slot index, so spawn passes the index from std::find directly with no +1, and the 133 case becomes slot 6. forceDraw takes the raw value the randomiser should produce, which the draw test's drawWith and the post-game square draw need. After the game ends with mirrors switched off, the occupied slots are probably no longer the full seven. The square's value is then tied to its position among the remaining pieces, so I'll keep a raw draw of 4 there, with a comment that the square is now the fourth piece. Forcing it by slot would be wrong if the slot layout is unchanged while the occupied set is not. The helper is then installed per call, not once in the constructor, so Game needs only registerStandardPieces.

Each test should still spawn exactly the same pieces as before. In particular, the mirror test must still see shape id 133 after settle, and the square must still land after the rows are cleared.